The left panel's cached redraw misses a change to the COM status text when nothing else changes, such as when a let-go is confirmed later while the run phase stays the same. The panel keeps showing the stale status. It should repaint whenever that text changes, and the frame-sequence test should cover this case.

The left panel decides whether to redraw by comparing a LeftInputs snapshot built in CurrentLeft. That snapshot includes RunPhase but not RunControl.ComStatusText. The status text can change while the phase stays put, for example "HV MAY BE ON" appearing or clearing once a let-go is confirmed, so the equality check passes and the old text stays on screen. The fix is to carry the status string in LeftInputs. I am not forcing a redraw on every tick, because that would defeat the defaulted operator== cache. I am also not tying the string to phase changes, because the two really do vary independently.

The test harness runs a list of named Steps and records frames. I am adding a step that only sets ComStatusText and leaves the phase alone, so a missed repaint would show up as an unchanged frame. Play resets LiveReadouts and the cursors before each pass, so it also needs to clear ComStatusText. Otherwise a second pass would start with the text already set and that step would change nothing. The test should pin down that the frame after this step differs from the one before it.